Whether an export run reports problems hangs on a nullable findings pointer that every row and the export state must test before use. A forgotten null check would crash, and a missing pointer silently drops warnings. Rows and sections should always have somewhere to report, with checking stated explicitly.

Today SectionRow keeps a Findings pointer, readSection defaults it to nullptr, and ExportState treats "findings_ != nullptr" as meaning "checking". So textOf, warn, toInt32 and the code-allocation paths each branch on the pointer. That mixes two separate ideas, whether the run is a check and where warnings go, and every call site has to remember the null case. I want SectionRow and readSection to take a Diagnostics reference that must outlive the row. SectionRow still stores a pointer so rows stay assignable in their vector.

A plain run gets a do-nothing diagnostics object owned by ExportState. That makes the state non-copyable, since the reference points into the object itself. Where a warning needs costly text, textOf and allocateCode first ask recording(). checking_ becomes its own flag because toInt32 must still throw on a plain run. Tests should pin two things: a check run records the Windows-1252 warning for a row, and a plain run throws a conversion error instead of recording one.